The tips and notes paging is tested on forms that the test builds by hand from canned help texts, separately from the first-start test that already opens the real tips and notes dialogs. That duplicates setup, pulls in help-text helpers the UI tests otherwise do not need, and checks paging on dialogs users never see in that form. I want the paging checks (next and previous wrap both ways, Enter in the text pages forward, Next is the default button, the notes page back around) run on the dialogs the first start actually shows, with no separate test left.

Right now tipsAndNotesPageAroundBothWays builds a tTipsForm from tipTexts over some menu captions and 30, opens it on index 10 with the box unticked, and checks the size floor, the exact text at index 10, wrapping to 0 on Next, to 9 after two Previous clicks, back to 10 on Return in tipsBox, that showAtStartup is false and that nextButton is the default. It then builds a tbugsForm from noteTexts and checks that Previous from 0 wraps to 2 and Next returns to 0. Meanwhile the first-start test already reaches a real tips dialog and a real notes dialog through runWithSteps, but only checks that the tips text is not empty and that the second dialog is a tbugsForm.

The fix is to do the paging checks inside those steps. I am turning the body into a static helper, pagesAroundBothWays, that takes a tTipsForm and is called from the first step after casting the QDialog. The main catch is that the real dialog does not promise a starting index, so I cannot hard-code 10, 0 and 9. Instead I record tipIndex() and text() at entry, then expect (first + 1) % 11 after Next, (first + 10) % 11 after two Previous clicks, and first again after Return, with the text matching what I recorded. The modulus 11 matches the tip count the old test implied, where Next from 10 went to 0; I need to confirm the real tip list has eleven entries, or the helper will fail for the wrong reason. Comparing the text after the full round trip replaces the old exact-string check against texts[10], which only made sense with canned input.

The showAtStartup assertion must go from the helper. In this flow the box is ticked on the first start, and the step already records that through offeredTicked and only unticks it afterwards, so asserting false there would be wrong. The size checks and the default-button check transfer as they are.

For the notes step I drop the notesShown flag and verify the qobject_cast result directly, then click Previous and expect noteIndex() 2, the same wrap the old test saw from index 0 across three notes. This assumes the real notes dialog opens on the first note; that is worth confirming. I also drop the forward click back to 0, since the step goes straight to tipsButton. The QVERIFY and QCOMPARE calls in the lambda and the helper return early from the void function on failure but still record it, which is enough here. Once the standalone test is gone, the help_texts include is no longer needed and goes too.

The merged test should still show the whole startup story: the tips are offered ticked, they page both ways and come back to the same text, the notes wrap backwards, each dialog leads to the other, and the setting ends at "1" after the third step leaves the box ticked again.